The gallery list that the modern page embeds in a script gives each picture its page, anchor, alt text, caption and download file, but nothing about what the photo tells of itself, so the information panel has no data to show. Each list entry should also carry that per-photo information. Also, gallery text strings currently pass invalid UTF-8 straight through into the page, so a damaged file name or caption can make the embedded JSON invalid. Every string should come out as valid UTF-8, with a bad byte sequence shown as the replacement character.

GalleryListEntry builds each entry with JsonString, which walks the text byte by byte. It escapes '"' and '\', escapes control bytes and '<', '>' and '&' as \u sequences, and recognises the three-byte forms of U+2028 and U+2029 by their exact bytes. Every other byte it copies as it is. So a truncated sequence such as "\xE2\x80" comes out unchanged, and the current test even expects that. The picture-info code has its own JsonString, taking const std::string&, that decodes with NextUtf8, maps kInvalidUtf8 to 0xFFFD, escapes the same set by code point, and writes the rest back with AppendUtf8. That matches what PictureInfoJson promises: valid UTF-8 that can sit inside a script element.

I will make the decoding version the only JsonString. It keeps the gallery list's std::string_view signature and the gallery list's header, and I will update that header's comment to promise valid UTF-8. The picture-info source then includes the gallery list header instead of TextUtil.h, and its own declaration goes. Two JsonString overloads in the same namespace, one on const std::string& and one on string_view, would also probably make calls with a string literal ambiguous, so removing one solves more than the duplication. I prefer this to keeping the byte-wise loop and bolting on a UTF-8 check: once the text is decoded, the special case for U+2028 and U+2029 becomes an ordinary comparison of code points. The \u escapes keep four lowercase hex digits, which is what the old snprintf("%04x") produced, so the other cases in the existing test should still pass.

With that in place, GalleryListEntry appends an "info" member whose value is PictureInfoJson(run, index). That value is already a JSON object, so it is inserted as it is and not passed through JsonString. The entry comment in the header gains a line for info. An entry for a picture that cannot be read stays empty.

In the tests, the invalid-UTF-8 case should cover a truncated multi-byte sequence followed by a lone 0xFF. Given how NextUtf8 behaves, the expected output is two U+FFFD for "\xE2\x80" and one for "\xFF", with the space between them kept. Each gallery-list entry in the test should now end with the info member. For the test pictures the expectation is an empty object, probably because they carry no metadata. This makes sure the key is always present and that the object is placed as raw JSON.